The JACK-backed MIDI test peers can crash or race at teardown. JACK's thread may still be running the receive callback, which locks the peer's mutex and appends to its list, while those members are being destroyed. Tests need these peers to shut down cleanly every time.

Today JackPeer declares m_listen and m_talk first, then m_mutex and m_received. Its destructor calls m_listen.cancelCallback(). Cancelling only unregisters the callback. It does not wait for a callback that is already running on JACK's thread. Members are destroyed in reverse declaration order, so m_received and m_mutex are destroyed before m_listen, and the static receive function may still be locking that mutex and appending to that list. I fix this by declaring the RtMidi clients after the mutex and the buffers. They are then destroyed first, and closing the listening client waits for JACK's thread to leave the callback. The explicit destructor can go.

JackUnitPeer in the other file has the same shape, so it gets the same treatment. I move m_listen, m_talk and m_clock after m_mutex, m_log, m_pending, m_playing and m_frame, and drop its destructor. I also note the reason in a comment so a later reordering does not bring the bug back. A test should create a peer, feed it MIDI continuously and destroy it mid-stream, repeating this to catch the race.